The Process command turns the chosen WAV recordings into level files strictly one after the other, so a batch of many recordings takes far longer than it has to on a machine with several cores. It should compute several recordings at once on the processor's cores. Messages, import dialogs and results must still appear in the order the files were chosen. A recording the project would refuse should not be computed at all, and Cancel must keep working.

Today btOpenMultipleWAVClick loops over the files and calls processChosenWAVFile for each one. That call checks the file, shows the import dialog when needed, computes the level file, adds it and writes it, all before the next file starts, so only one core ever works. I'll split that step. chosenRecording only checks the file and runs the dialog, returning an optional TLevFileBatchItem. addBatchResult waits for item i of a batch, shows its progress and Cancel, then adds and writes the level file. levFileOptions builds the shared options. The header needs the LevFileBatch header and <optional>.

Recordings whose names already carry recorder id and start time, and that hydrophones->canTakeLevFile accepts, can go into the batch at once. The others have to wait their turn, because their dialog is interactive. Submitting everything lazily in order would lose most of the parallelism, so I pre-submit only the ones that need no dialog. Skipped items must be marked so the batch can move on. If the window closes, returning early should let the batch cancel whatever is still running.

The final loadLVXFiles should only run when the last file was actually computed. Otherwise a stale cancel flag from a skipped file decides it. A test should check that the results come out in the chosen order, that refused files are never computed, and that cancelling stops the files still pending.